The recorder's header comments promise too much. They say an abrupt end loses at most the last 100 ms of rows, but that holds only while the disk keeps up. They say stop and the destructor wait for the writer thread, without saying how long when the output takes no bytes, such as a pipe whose reader has stopped. They also say nothing throws, yet in Python a Ctrl-C during the wait of start or describeOutputs raises. Users need documentation that states these bounds and exceptions accurately.

Today the comment on RtdeRecorder claims three things without limits. An abrupt end of the process loses at most the last 100 ms of rows. The destructor stops the recording and waits for its writer thread. Nothing throws. Each claim has a limit. The 100 ms bound only holds while the disk keeps up, because up to 8 MiB of rows can be waiting for the disk. The writer can block on an output that takes no bytes, a pipe whose reader has stopped. In the Python binding, a Ctrl-C during the waiting part of start or describeOutputs surfaces as KeyboardInterrupt.

I am bringing the contract in line with the behaviour the rest of this work puts in place. The writer gives up on an output that has taken no bytes for 2 s. It cuts the rest at a line's end, so only whole lines are left. stop then returns -1 with the reason in getError. The destructor's wait is bounded the same way, at most 2 s for such an output. I considered documenting the stall as an ordinary write failure among the examples of a recording ending by itself. I decided against it because stop's return value and the "whole lines" promise both depend on it, so I state it right at stop's -1 case. For KeyboardInterrupt, I add that nothing is left behind, so a caller knows no half-started recording or topic remains.

Tests should pin down a few things. stop on a stalled pipe returns -1 within about 2 s and leaves only complete lines. The destructor does not hang past that bound. A Python interrupt during start leaves the recorder not recording and lets a later start succeed. I still need to check that the Python binding really cleans up in that path.